The worksheet gives no way to see how each valve size's operating window compares at the conditions typed in, so users cannot judge margins across sizes. The worksheet should offer this chart from a menu. Closing the worksheet should also dismiss it, so no stale chart stays open.

The worksheet's constructor wires every menu entry's onClick to a member handler, for example mnuValveSelection, mnuHowToUse and mnuTechnical. The header now declares a View menu with an Operating Windows entry and a handler for it, so I bind that entry the same way, next to the others, before buildPickMenus runs. The handler probably shows currentWindows(), meaning the windows at the conditions the worksheet shows now. That is separate from selectionWindows(), which the results form's Chart button uses for the selection's own conditions.

cmdClose_Click already tears down dependent state, such as closing a visible bleed form, and then clears the condensing and evaporating text boxes. The chart belongs to the platform and not to a form the worksheet owns, so a close that leaves it up would show windows for conditions that were just cleared. I call platform().HideOperatingWindows() after the bleed cleanup and before the fields are cleared. A test should check that the menu click opens the chart and that cmdClose hides it. I still need to confirm that hiding is a no-op when no chart is showing.